The benchmark generator writes the same GPX file header in two places: once for the cache file and once for the additional-waypoints file. The two copies differ only in the name, description and keywords, but everything else (XML declaration, gpx element, author, url, time, bounds) is repeated verbatim. Any future edit to the shared part has to be made twice and can easily drift. I want the shared header defined once, with the per-file text varying, while both generated files stay byte-for-byte identical to what they are now, so existing benchmark data and comparisons remain valid.

Right now `main` and `WriteWaypoints` each call `std::fprintf` with a long literal that produces the GPX preamble. The cache path writes the name "Benchmark", the description "Generated caches" and the keywords "cache, geocache". The waypoint path writes "Waypoints for Cache Listings", "Generated additional waypoints" and "cache, geocache, waypoints". Every other line is identical: the XML declaration, the gpx element with its namespaces and creator, author, url, urlname, the fixed time, and the bounds element, all ending in "\r\n". Both calls come right after the random generator is seeded and before the per-item loop.

The duplication exists because the waypoint mode was probably added by copying the cache header and editing three fields. Nothing is broken yet, but a change to the bounds, the time or the creator would have to be made in both spots, and a miss would silently give the two files different headers.

I will add a small function that takes the output stream plus the name, description and keywords, and prints the common template with three `%s` placeholders. Both call sites then become one call each. I considered alternatives that the code suggests: keeping a shared header string constant and writing the three variable lines separately, or passing a complete format string. The first splits the template into pieces that are harder to read as one header. The second gives callers no real simplification. With three `%s` arguments the whole header stays readable as one block, and because the caller text is passed as arguments rather than spliced into the format, a stray `%` in a name would print literally instead of being interpreted. The function has to be defined before `WriteWaypoints` because that function calls it. I will put it next to the other file-level tables near the top.

The main edge case is exact output. I need the new template to reproduce the old bytes. The old waypoint literal split name and description across two string pieces, while the cache literal put them on one. But both produce "  <name>…</name>\r\n  <desc>…</desc>\r\n", which is what the new template emits. The keywords line and bounds line also match character for character, including the trailing " />" and the CRLF endings. The values are not XML-escaped, and the old code did not escape them either. Since all current arguments are plain literals without markup characters, that is unchanged behaviour.

Nothing else should need to change. The seeds (20241213 and 20241214), the `setvbuf` buffering and the loop bodies stay as they are, and the header is still written before the first random draw. So the generated coordinates are unaffected. It is worth a quick look at whether the file's other helpers live in an anonymous namespace or are `static`, so the new function gets the same linkage.

For testing, the thing to pin down is byte-identical output. I would generate a small cache file and a small waypoint file with the same item count before and after, then compare them exactly. That checks the header text, the line endings, and that the random sequence following the header is undisturbed.